Variables whose data comes from a generic import provider, such as the schools dBASE table, resolve their fields against whatever the shared loader last described. That loader may hold another source's fields or none at all, so valid variables get reported as "Problem Import Generic Field" or quietly bound to the wrong field. Each variable should resolve against the fields of its own provider's source. The command tests should expect the saved dictionary to gain that provider's format line, and they need the real dBASE file available.

Today `TZpEntity::setAllDataProviderFields` asks `GetDataClassLoader(type)->fieldByName(...)` directly. The loader is a single object registered per type and shared by every provider of that type. Nothing makes it describe the provider the variable belongs to. If the loader holds another provider's dictionary, the lookup can hit a field of the same name in the wrong table. If it has never loaded anything, the lookup returns null and the variable is reported as a broken import field.

I'll add a small helper that takes the provider and the type. It uses the provider's data file name, or the alternate data file name when the first is empty. If the loader already names that source and has fields, it reuses it. Otherwise it points the loader at the source and reloads the dictionary. This avoids reloading for every variable when consecutive variables share a provider. I prefer this to giving each provider its own loader instance, because the loader registry is built around one instance per type. Edge cases: when the provider names no source, the loader is returned unchanged. When loading fails, the helper returns null and the caller reports the field as missing, which is the existing error path.

The command tests change with this. In `SaveNormalisesAndNeverOverwritesTheInput`, the saved file no longer matches the original once the Updated line is set aside. Once the DBASE loader actually describes schools.dbf, a `DataSetFormat=DBASE` line probably gets recorded right after the `schools.dbf` line. The test should insert exactly that line and require everything else to match. The `BadInput` fixture and the fifo test copy only the layout files today. They must also copy `schools.dbf`, because the loader now opens the real source, and a missing file would add an unrelated failure.